Directory listing through the file system interface gives back bare names only. A caller that needs to know more about each entry, such as whether it is a directory, has to stat every path again. Listing should return per-entry information, and every implementation and caller should be brought along with it.

The FileSystem interface's listDirectory currently fills a std::vector<std::string> of names. FaultyFileSystem overrides it and forwards straight to real_. The removeTree helper lists through a PosixFileSystem and recurses on path + "/" + name. The interface is changing to fill a vector of DirectoryEntry, so every override and every caller has to follow. Here that means the FaultyFileSystem declaration and definition, which keep forwarding to real_, and removeTree, which now reads entry.name. removeTree still calls lstat on each child itself. Using the entry's type to skip that call would change behaviour, so I am leaving it as it is.

Other implementations and callers of listDirectory probably exist and still need a look, along with whatever DirectoryEntry holds beyond name. A test should check that FaultyFileSystem's listing matches the real one entry for entry. It should also check that removeTree still empties nested directories, with and without keepTop.